Dragging a point on the dive profile is sluggish. Every small move of the pointer makes the whole profile repaint, because the point's group outline is refitted on each step. A drag should repaint only what actually changes. Once the drag ends, the handle must still be found where it was left, even if the drag ended without a mouse release.

In DivePoint::itemChange, on ItemPositionHasChanged (when not placing), I call updateInParent and then profileItem()->refitPointGroup(parentItem()) on every position change. A new outline for the group repaints all of it, so each pointer step during a drag costs a full repaint. While this handle is the scene's mouse grabber, nothing needs to locate it under the pointer, so the refit can wait until the drag is over. I skip the refit only when scene() is non-null and scene()->mouseGrabberItem() is this item. Programmatic moves, such as setPos from an undo, are not grabbing, so they still refit immediately.

The deferred refit has to happen when the grab ends. Release is not the only way out: a popup can take the pointer. Instead of relying on mouseReleaseEvent, I override sceneEvent, refit on QEvent::UngrabMouse, and then defer to QGraphicsItem::sceneEvent. That covers both endings. It needs the QGraphicsScene include and a declaration in the header.

Tests should pin down two things. A second drag starting where the handle was left picks it up again. A drag repaints less than the whole viewport.